When a more-options list is open on the watch and the user presses the back key (Escape, BackSpace), the list stays open and the key goes straight to the application. The app usually reacts by leaving the page or exiting, which is surprising. The back key should close an open list and stop there. If no list is open, the key should reach the application as before. This behaviour should be documented in the public header.

Right now the more-option widget opens and closes through setOpened, the cue, a backdrop click and "cue,hide", but nothing listens for key-down events. A back press therefore goes only to whatever ECORE_EVENT_KEY_DOWN handlers the application or its framework registered. I want the widget to take the key first. Ecore runs handlers in the order they were registered, and the app's handlers usually exist before any widget is made. So I will prepend a single shared handler in eext_more_option_add, and delete and re-prepend it on every add so it stays in front of anything added since. A per-widget handler would run the callback once per widget and make it hard to tell which list to close. Instead I will keep a global list of open widgets. setOpened removes the widget and pushes it to the back when it opens, and onWidgetDel drops it, so the handler closes only the most recently opened one and returns ECORE_CALLBACK_DONE. When nothing is open, or the key is some other key, the handler returns PASS_ON. I also accept XF86Back. ecore_event_init is probably needed so that the handler APIs work.

The test should register an app handler first and then create a second widget afterwards. That checks the re-prepending keeps us in front. Next it opens the list and feeds an Escape key. It should check that the list closes, that "closed" fires and that the app saw nothing. A second Escape, with the list now closed, must reach the app exactly once.